For the non-linear transfer functions that have no vector form (functions 3 to 6), the AVX2 path drops to the scalar model transfer one lane at a time. Each lane therefore repeats work that depends only on alpha or on nothing: log 256, and the sine or tangent of the half angle. It also redoes its clamps and arithmetic in scalar code. I want these functions to be cheaper in the vector path. Their results must stay bit-for-bit equal to the scalar transfer for every component, including NaN, out-of-range values and alpha 0, and a test should enforce that.

Today `Transferred<Function>` sends functions 0 to 2 to `TransferLanes`. For the others it stores the eight lanes and calls `ModelTransferT<Function>(e, alpha)` on each one. `TransferChange` holds only a `float alpha` and calls this for every block of pixels. So the constant that depends on alpha (log 256 for function 4, sin or tan of alpha·π/2 for 5 and 6) is recomputed for every component. The clamping and the scaling are also done one float at a time.

I will turn the transfer into a small object, `LaneTransfer<Function>`. Its constructor computes that divisor once, and it replaces the bare alpha in `TransferChange`. Its call operator does the clamp to [0, 255] in lanes, then the argument arithmetic (x·65025, x+1, or (x/255 − 0.5)·alpha·π), and then the closing division, scaling and `Clamp255`. Only pow, log, sin or tan stay per lane. I am not writing vector approximations of those functions. That would break exactness, and approximate lanes with a known width already exist separately. Bit-exactness depends on doing the same single-precision operations in the same order as `ModelTransferT`. It also depends on using the same `kPi` and the same library calls on the same floats. I still need to read `ModelTransferT` carefully to confirm that its order matches step for step.

The edge cases are where this can go wrong. `std::clamp` passes NaN through. I copy that by blending only where an ordered less-than holds, so NaN stays NaN through the library call and the final `Clamp255` turns it into 0. At alpha 0, functions 5 and 6 would divide by sin 0 or tan 0. The scalar code probably treats this as the sigmoid's linear limit, so the lane version returns `Clamp255(Clamped255(x))` in that case. I also need −0 and tiny values like 1e-30 to behave the same, and 256 and −1 to clamp the same way.

The old `Transferred` goes away, along with the `using` of it in the code of the valued models. The new test runs all seven functions through a thin AVX2 wrapper. It uses alphas 0, 0.3, 0.5 and 1, and 4096 components: the special values plus random ones in [−4, 260]. It compares against `ModelTransfer` with `std::bit_cast`, requires zero differences, and skips when AVX2 is absent.